Several functions in this file put the body of a `for` loop on the same line as the loop header. The other files in the codebase are being moved to a style where every loop or `if` body sits on its own line. This file should follow that style so it stays consistent. Its behaviour must not change.

Right now `arrowOutline`, `moveCross` and `shifted` each have a single-statement `for` loop whose body sits on the header line. In `moveCross` that is the inner loop that rotates `p` by `turn` quarter turns, nested inside two other loops. Elsewhere the same formatting pass puts a single-statement `for` or `if` body on the next indented line. It also rewraps long initialiser lists and moves a few includes from `core/` to `runtime/`. This file has none of those includes in the parts I'll touch. So all I have to do is break these three loops, each onto two lines, without adding braces. Adding braces is the other obvious choice, but the rest of the pass keeps them off for single statements.

The risk is close to zero. Splitting a braceless single-statement body across lines in C++ does not change which statement the loop controls. The `Polygon unit` initialiser already wraps and I leave it as it is. No new test is needed. The existing rendering or raster tests that use these polygons should still pass unchanged, and that is the check that nothing moved.